An FTP download writes its local file by opening the path for writing as is. Whatever sits at that path gets truncated and written through: a leftover file, or a link pointing elsewhere. The bytes are also never forced to disk before we report success. Downloads should always go into a freshly created file and be flushed to storage before ftpGet returns true, the same way the other whole-file writes now behave.

Today ftpGet calls std::fopen with "wb" on localRealPath. That follows a link and truncates an existing file. It then reports success from curl's result and fclose alone, with no fsync. The platform layer now has createRealTempFile. It unlinks anything already at the path and creates the file with O_EXCL and O_NOFOLLOW. Archive extraction and copyReal already use it. I want ftpGet on the same footing rather than hand-rolling an unlink-then-fopen that would still follow a link created in between. Because curl's write callback wants a FILE*, I get the descriptor first and wrap it with fdopen. If fdopen fails, I must close the descriptor myself, since no FILE owns it yet.

After the transfer, I only flush and syncFile when curl reported CURLE_OK. A failed download has nothing worth syncing. A failed flush or sync must make the call return false even if fclose succeeds. The caller probably renames or discards this file afterwards, so callers need a look to confirm localRealPath is meant as a scratch path. A test should pin three things: a link at localRealPath is replaced rather than written through, a stale file there is replaced, and success is reported only after a clean sync.